The package-hold dialog gives operators too little information and is too easy to misfire. On "put on hold", closing the start-date question or pressing Escape still writes holds. "Take off hold" starts at once, without saying how many clients and packages it will move or by how many days. The grids show no totals. Scrolling the mouse over the salon selector can switch salons and empty both lists. The end message says "Done" even after a cancel. Operators need to see what each run will do and what it did, and to back out cleanly.

Today the placing handler asks a single yes/no question. Yes starts the hold on the typed date, and anything else starts it today. That probably means an Escape or a closed box is read as "today", and the holds get written. The releasing handler opens a progress dialog and runs `releaseHolds` straight away. Both runs end with a bare "Done" or "done", even when the operator cancelled part way. The only counts they report are failures and, on release, clients no longer on hold, and those appear in a separate box. `salonChanged` empties both grids, and the combo box takes wheel events whether or not it has the focus, so a stray scroll wipes the work. The hidden third tab is only hidden. Enter in a date field does nothing.

For the start-date question I switch to `askYesNoCancel`. Cancel returns before anything is written, and only Yes reads the date field. This is better than guessing what `askYesNo` returns on close, because the caller can now tell "No" apart from "no answer". For the release, I ask for confirmation before the progress dialog opens. The question is built from data that already exists after a load. For each held row I read a preview of the packages that would move, using `releasePreview` inside a `ReportingGuard`. A row whose preview cannot be read stays an empty optional, and its failure is reported instead of aborting the whole read. If no rows are listed, or the previews do not match the row count, there is nothing to ask about and the release goes ahead. The day range comes from the DaysToAdd cells. When none of them parses, fewest stays above most, so I collapse both to zero rather than print the int limit. Any hold longer than 366 days turns the question into a warning that tells the operator to check the tab's date.

The same previews feed a small read-only grid under the held list. It shows the selected client's packages with their current and extended expiration dates, and it follows `currentRowChanged`. It has to clear on a model reset, after a salon change and after a release, because the stored previews are stale by then. I insert it between the held grid and a new status line. The main grid's stretch goes to 3 so the preview gets a smaller share, with a minimum height of four rows.

Each tab gets a status line. After a load it shows what the list holds. For candidates, that is the number of packages, the number of distinct clients (UIDs compared case-insensitively) and how many are already on hold. The on-hold count takes one row per run of consecutive rows with the same UID, which assumes rows are grouped by client. For held rows, it shows the client count, the day range and the packages to extend. After a run it shows the handled, skipped and failed counts, marked Done or Cancelled. Cancellation also changes the end box to "Cancelled: X of Y clients handled." I format counts with an English locale so they carry thousands separators, and I add a plural helper so one client reads correctly. When placing holds, skipped clients are now explained in an information box, and failures are appended as a warning.

The smaller fixes go alongside. An event filter swallows wheel events on an unfocused combo box, and a strong focus policy on the combo means a click or Tab still lets the wheel change the salon. Enter in a date field clicks that tab's load button. The hidden tab is also disabled, so no key or wheel over the tabs can reach it. The combo gets the focus on load, and the name columns show the UID as a tooltip so clients with the same name can be told apart.

Tests should check that Cancel on the start-date question writes nothing and No still means today. Declining the release confirmation must leave the rows and the Save button untouched. The confirmation text should be checked with unparseable days and with a hold over 366 days. The preview should empty after a reset. Counts should format as "2,082" and "1 client".